When the USB serial adapter is pulled out, or under Wine the terminal hangs up, the Windows serial line only reports that a status request failed. A line error such as framing, parity or overrun looks exactly the same. So the device loop cannot tell a dead port from a noisy one: it keeps asking the dead port on every pass, and the user never learns that the port must be reopened. The line should recognise when its device is gone and keep reporting it, while line errors are still treated as passing errors.

Today `InputCount` returns false both when `ClearCommError` fails and when it succeeds but reports error flags. The two cases merge into one answer. `WaitForInput` works the same way: when `ClearCommError` fails, it sleeps out the remaining time and returns, and the cause is thrown away. The information is there when the call fails, in `GetLastError`, but nobody reads it. I want a sticky `lost_` flag on `TWin32Line`, exposed through a new `Lost()` on the `TSerialLine` interface. The device loop can then stop polling and raise an event, and the port gets closed and reopened.

I classify the failure code rather than treating every failed `ClearCommError` as a loss. A removed adapter's handle answers with several different codes: access denied, bad command or operation aborted. I also include device removed, general failure and invalid handle. Wine passes on a hung-up terminal as not ready. Line errors never make the call fail, because the call reports them and clears them, so they never reach this check.

In `WaitForInput`, the last error has to be captured immediately after the call, before anything else can overwrite it. When the call answered, the code is stored as success, so the classifier says no. The flag is only consulted on the path that gives up and sleeps. The flag is OR-ed so that it never clears once set, because a gone port does not come back on the same handle.

Every `TSerialLine` implementation needs `Lost()`: the POSIX line (hang-up, EIO, ENXIO and similar), the stream and scripted test doubles, and the device loop that reacts. The unplug test should assert that `Lost()` is true once `GetInputCount` fails. The pty test should assert that it is false before the hang-up and true after it.